The solver sources for the Lamm equation use two formatting styles. Some function bodies open their brace on a new line and others on the same line. Some short functions sit on one line. Namespace-closing comments use two spaces before the comment. Wrapped argument lists break at different widths, and headers put system includes before project includes. Every touch to these files picks up unrelated whitespace churn, and reviews get noisy. I want the solvent-factor code and its neighbours brought to one consistent, tool-enforceable style. Nothing about what the code computes or how it behaves may change.

The solvent code is correct, but it is laid out by hand in a style that no tool enforces. Function definitions such as CompressedDensity, CosolventViscosity, CosolventDensity, SetupSolventFactors, UpdateSolventFactors, SolventScaledS and ReassembleSolventMatrices put the opening brace on its own line. The members of the CSolventSeries helper do the same: its constructor, Basis and At. The anonymous namespaces close with two spaces before the comment. The ResampleCurveDouble call in UpdateSolventFactors is split across two lines although it fits on one at the width the rest of the code uses. The sibling files show the same drift. The header lists standard includes ahead of project ones and leaves the access specifier flush left. Single-line bodies like ClampGridSize and FirstScanHeader sit beside multi-line ones.

The cause is simply that there is no agreed formatter, so each edit follows whoever wrote it. The fix is to pick one style and apply it mechanically across the lamm sources in one pass. That keeps later diffs limited to real changes. I prefer one formatter-driven sweep over fixing files as they are touched. Piecemeal cleanup would keep mixing style noise into functional changes for a long time, which is exactly the problem.

The style I am settling on has these rules:
- Braces attach to the function signature.
- There is a single space before trailing comments such as "// namespace", and the aligned unit comments on constants stay aligned one space past the longest line.
- Access specifiers are indented by two.
- Short functions are expanded to full bodies rather than kept on one line.
- Argument lists are packed up to the wider column limit, so continuation lines get reflowed.
- Project includes come first and system includes follow in a separate block.

In this file that means the brace moves in every definition that has it on its own line, and the ResampleCurveDouble call joins onto one line. The explanatory comments above each function stay word for word.

Edge cases are about making sure the sweep is purely cosmetic. Reordering includes in a header could in principle expose a missing include in a project header that used to rely on <vector> or <cmath> arriving first. So I need to check that every lamm header still compiles on its own after the reorder. Reflowing parameter lists must not reorder or drop parameters. The long declarations such as LoadSelfAssociation, LoadNonIdeality and LoadSolventGradient deserve a careful eye because their wraps change most. Comments that carry meaning must not be reflowed into something misleading. That includes the notes on f and b scaling s and D, and on terms past a series' length adding a zero. Preprocessor-sensitive or template code, such as the Avx2 and Plain factor passes chosen in RunFactorPass, should come through with only whitespace changes.

Beyond this file, the header and the parameter-loading and rotor-speed sources get the same treatment in the same pass, so the whole component lands in one style at once. The formatting configuration itself probably needs to be checked in alongside so the style is reproducible. The other lamm sources not yet touched still need a look to see whether they belong in this sweep.

For verification, the build should produce the same behaviour, and the existing solver tests, including the solvent tests that check kappa = 0 gives rho0 everywhere, should pass untouched. A useful extra guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. It would also confirm that running the formatter a second time changes nothing, so the style cannot quietly drift again.